When archiving a value fails, the keyed archiver only returns "nothing". The caller cannot tell whether a value of an unsupported type was met, a text held a NUL, a date was invalid, the nesting was too deep, or an archivable object had no class or encoder. This makes failures hard to diagnose and report. Archiving should instead return a failure that carries a keyed-archive error with a short, human-readable reason naming the first problem found. This would match what the unarchiver and the property-list layer are being moved to.

Today `KeyedArchiver::archivedDataWithRootObject` returns `std::optional<QByteArray>`. Every way the archiver can refuse a value comes down to setting `m_failed = true` and, in the `add…` helpers, returning 0 from whichever one noticed it. These cases are an encode outside an object's encoder, nesting at or past `KeyedArchive::maximumDepth`, an invalid `QDateTime`, a coded object without classes or encoder, an invalid item in a list, and an invalid value or NUL-bearing key in a dictionary. There is also the fall-through at the end of `addShared` for any type it does not know. At the top, the flag turns into `std::nullopt`, so the reason is lost by the time the caller sees it.

I want the result to carry a `KeyedArchiveError`, and the header pulls in the foundation `Result` and the property-list error header for that. Each refusal only needs a short text, because every writer-side refusal is the same kind of problem: a value with no archived form. So I'll use one code, `NotArchivable`, plus a message. I could make every `add` return a `Result` and thread it upward. But the archiver is built around a sticky flag and a 0 index that callers keep going with, and that rewrite would touch every helper for no gain. Instead, a small private `refuse(why)` sets `m_failed` and stores the reason in a new `m_failure` string, but only if nothing has failed yet. Keeping the first reason matters. After one refusal, later code may keep running with a bogus index 0 and trip other checks, and I want the message to name the original cause, not a knock-on effect.

The NUL-in-text case needs care. At present it does `break`, which drops to the generic fall-through at the end of `addShared`. Once that fall-through reports the value's type name, a NUL text would be described as "a value of type QString has no archived form". That is misleading, so the NUL case should refuse with its own message and return 0 directly. The depth message should include `KeyedArchive::maximumDepth` through `.arg`, so it always tracks the real limit. The generic message uses `value.typeName()`. For a value with no type that is probably null, and QString's `fromLatin1` handles a null pointer as an empty string, so the message stays well-formed.

`finish` also has to return `Result<QByteArray>`. Its body serializes the archive dictionary through the property-list writer. That writer is gaining its own error reporting (it now tracks whether a value nested too deep), so whatever `finish` gets back from it probably should be passed through as a failure rather than turned into a bare empty result. I still need to check that against the writer's new signature. The header comment on `archivedDataWithRootObject` should say a `KeyedArchiveError` comes back when some value has no archived form.

Every caller of `archivedDataWithRootObject` elsewhere in the project currently tests an optional. Those callers need a look to switch to the `Result` API, and where they surface failures, they can now pass the message on. The unarchiver is moving to `Result<QVariant>` in parallel, with its own first-reason-wins recording. So round-trip tests and helpers that chain the two will need updating together.

Tests should check that archiving a value of an unsupported type fails with `NotArchivable` and a message naming that type. A text containing a NUL should give the NUL message, not the type message. An invalid date, a list with an invalid item, a dictionary with a NUL key, and a coded object lacking classes or an encoder should each report their own reason. Nesting past the limit should name the limit. Calling `encodeObject` outside an encoder should refuse. Finally, when two problems occur in one root, the reported reason should be the first one met, and a successful archive should still produce the same bytes as before.